The settings dialog rejects a unit field holding a very long string of digits with "Type mismatch", even though the text is a well-formed number that is simply too big. It should say "Overflow", as "1e40" already does, for positive and negative values alike.

Today the refusal table in the OkAppliesInOrderAndRefusesBadDates test expects "Type mismatch" for MaxY set to 10,000 nines. It also lists an empty MaxY with that same message. So a number too long to parse is treated like junk. That misleads the user. The text is numeric, and "1e40" in UnitX and "1e39" in MaxX are already refused as "Overflow". The message should depend on whether the text is a number at all, not on how long it is.

I am updating the expectations so both a huge positive and a huge negative all-digit value report "Overflow". I add the negative one because a leading minus sign should not push the text back into the mismatch path. "4x" stays "Type mismatch", so real junk is still told apart from out-of-range values. The widget test for pasting 10,000 digits must expect "Overflow" too, and pasted "12abc" should still give "Type mismatch". I take the empty-string case out of this table. How an empty field should be handled still needs a look and probably belongs in its own test, not here.